The code that finds the user's history file and the code that finds the desktop settings file each work out XDG folders their own way, and the rules differ. A relative HOME, for example, is rejected for history but accepted for settings. Both should follow one consistent rule.

Today HistoryPath checks in a fixed order. FLASHUTIL_HISTORY wins, then root gets /var/lib. After that it uses XDG_STATE_HOME only if it starts with '/', then HOME plus /.local/state only if HOME starts with '/', and otherwise it returns an empty string. RememberedChoicesPath repeats this for the config folder but is looser: it takes any non-empty Home, even a relative one. Both files also lean on image/FileCopy.h for general helpers that are not about images.

I want the state-folder lookup in one shared base helper. HistoryPath keeps the override and the root case, appends FileName to whatever the helper returns, and passes an empty result through unchanged so callers still see "no path". The config side should use the same kind of helper. This keeps the rule from drifting again, which is better than copying the absolute-path check into each caller. The includes in the history log and remembered-choices files have to move to the base headers, and the remembered-choices code is moving anyway. Tests should cover four cases: a relative XDG_STATE_HOME falls back to HOME, relative or missing HOME gives an empty path, and both the override and root still take priority.